Two problems occur when working with a model. Save As of a model with locked results leaves those results under the old name, so the results view can read files that do not belong to the saved model. Also, the "save before replacing?" question cannot be backed out of: pressing Esc or the close box drops the unsaved changes instead of keeping the current model.

Today `AskBeforeReplacing` calls `AskYesNo`, and any answer other than yes returns true. Dismissing the question therefore counts as "no", and the model is replaced with its changes lost. I'm switching to `AskYesNoCancel`. Cancel returns false, so the caller stops and keeps the model along with its modified flag. No still proceeds, and Yes runs `Save`. I'll also update the header comment to describe the new false case. The close-session test exercises only a yes/no answer, so the cases here should cover Cancel as well.

For Save As, `FileCommands` has no access to the result lock. I'm adding a `ResultLock& lock_` member, taken from `program.lock()`. Before the new name is set, `SaveAs` captures the old base name, and afterwards it asks the lock to carry the results across. If that fails, the lock has already unlocked the model. In that case I show the failed path and reason with `CannotSaveMessage` and announce `ChangeLock | ChangeResults` so the views refresh. A test should check that results are copied on success and that a failed copy leaves the model unlocked.